Two probability test files each define identical English and German number-locale helpers locally. That duplication invites drift when a locale detail changes. Test code should take these locales from one shared place, so that every test formats and parses numbers against the same definitions.

Today this test file, and at least one other, defines its own English() and German() functions in an anonymous namespace. Each returns a function-local static NumberLocale built from QLocale English/UnitedStates or German/Germany. The copies are the same code in each file. There is already a shared test header, with namespace vt::probability::test, that holds design helpers such as TributaryDesign and ModelOf. Putting the locales there as inline functions keeps one definition, and the static stays one object per program because the function is inline. That header then needs evaluation/numbers.h and QLocale.

In each test file I include the header and bring the names in with using-declarations, test::English and test::German. Call sites stay unchanged. I should check that no other test file still keeps a private copy, and that nothing else in these files depends on the local definitions.

No new test is needed, because behaviour should be identical. Existing locale tests, such as the ShowPercent cases, should pass as they do now.